The font file is read whole into memory whatever its size, so pointing it at a huge file can exhaust memory. A file that cannot be read or is not a font fails silently. Oversized files should be refused, and every failure except an empty file should log one error line giving the path and the reason.

Today `FontManager::init` calls `file.readAll(fontData)` with no bound. When that read fails, or the buffer comes back empty, it returns false without logging anything. When the four fonts cannot be built from the bytes, it calls `release()` and again returns quietly. Only a file that cannot be opened gets an error line. `release()` calls `fontData.clear()`, which keeps the buffer's capacity. A refused large file would therefore leave its megabytes allocated even though the header promises an empty buffer. Swapping with a fresh vector gives the memory back.

The project-file loader is to pass a byte limit to `readAll` as well. I will do the same here rather than add a separate size check, with a limit well above real typefaces. The reader's `reason()` probably supplies the wording of the failure, such as the over-limit size. I will log it after the path in the existing "[FontManager] Cannot open: " format. A failed font build gets a fixed "not a TrueType font" suffix. An empty file stays silent. The header comment needs updating to say all this.

Tests should pin down several cases:
- A real font padded to one byte below the limit still loads.
- A sparse file one byte over the limit is refused without being read, and logs the byte counts.
- Garbage and truncated files now log the "not a TrueType font" line.
- An empty file logs nothing.